The health check prints text that comes from the server straight into its status line: the server version, connection errors, query and fetch errors, and the statistics text. If any of it holds a line break or a "|", the first line splits, or a spurious performance-data section begins, and the monitoring system misreads the result. Every server text this check shows should be flattened to one line with "|" kept out, the same way the other database checks treat it. Separately, a replica whose Seconds Behind Master is not a number should end as UNKNOWN, with a clear message, rather than being judged on a guessed value.

Right now check_dbhealth passes server strings through untouched. In connect_or_die, the version from mysql_get_server_info and the text from db_connect_error go straight into printf and db_die. The store_result, slave query and fetch row errors are copied with db_error_copy, which as far as I can tell only copies and does not clean. fetch_statistics duplicates the mysql_stat text with xasprintf as it is. So a newline or "|" in any of these reaches the status line unchanged, and a "|" in particular would be read as the start of performance data.

The cleaning rule already exists as status_shown: control characters become blanks, "|" becomes "/", every other byte stays. It is C++ and returns std::string, though, while this file works with char pointers in printf-style calls. So I am giving the header a C entry point, status_shown_text, that returns a fresh string the caller never frees and reads a null as empty. The header also needs guards so C sources can include it, and a C test (c_headers) pins down that "a|b\nc" becomes "a/b c". I could instead make db_error_copy clean its result, but that would cover only the error path. The version string, the connect error and the statistics text would still need their own handling, and check_dbstatus keeps a private loop of its own in one_line, which turns "|" into a blank rather than "/". Having one routine that every check calls keeps the rule in one place, so I am replacing db_error_copy with status_shown_text(mysql_error(...)) here and in the sibling checks as well.

A few details need care. The version can be null after a denied login, and that case should still print "unknown"; cleaning happens only when a version is present. In the fetch-row failure branch, the error has to be captured before mysql_free_result, which is what the code does now, and that order stays. fetch_statistics can simply return the cleaned copy, which replaces the xasprintf. status_shown_text ends the run with UNKNOWN if memory runs out, so callers need no null check. These are short strings in a plugin that exits right away, so the leak does not matter.

The replica part is separate. The evaluation in replica_status should now report a value of Seconds_Behind_Master that is not a number as its own outcome, not_a_number, and the switch in check_replica needs a case for it. That case ends with STATE_UNKNOWN and "Seconds Behind Master is not a number: %s". This matches how check_dbstatus now treats a field that is no finite number: the verdict should not rest on a value the server did not actually give. close_and_die does not return, so the new case cannot fall through into slow_critical. I will check that slaveresult, which goes into that message, is built from cleaned text, because it carries server data.

Other places need a look too. check_dbquery's error paths and its echo of the query text should use the same routine. Its numeric check should move to kr_read_number, so that what counts as a number is the same in both checks. Any remaining callers of db_error_copy should be reviewed to see whether it can go away.

Tests should cover these cases: a server error message containing "|" and a newline appears on one line with "/" and a blank in their place; the statistics text is cleaned the same way; a null version still shows as "unknown"; and a replica row whose Seconds_Behind_Master is non-numeric text gives UNKNOWN with that message. A NULL value there should keep whatever outcome it has today.